ConvertOldFormat has its own copy of the archive-writing sequence: create, begin an update, add the folder files plus the "properties" and "sysProp" streams, then end or cancel and close. The save path in ProjectArchiveWriter runs the same steps. Keeping two copies means cancellation and failure handling can drift apart. Conversion should go through the same shared archive-writing code as saving and behave the same on failure.

Right now ConvertOldFormat builds a TFlexCompress by hand. It sets FileName to temp and BaseDir to folder, sets OnProcessFileFailure to nullptr, opens with fmCreate, calls BeginUpdate, and chains AddFiles("*.*"), the two AddFromStream calls and EndUpdate. It cancels the update if an exception escapes, and also if the update is still open afterwards, then closes the archive. ProjectArchiveWriter::WriteTemp does the same open/update/cancel/close steps around WriteEntries. I'll pull that shared part out into ProjectArchiveWriter::WriteUpdate. It takes the file, the base folder, an optional Progress and a callback of type Entries that adds entries and returns bool. WriteUpdate calls EndUpdate only when the callback returns true. It cancels when the callback returns false or throws, and rethrows the exception. WriteTemp then becomes a thin call to it with WriteEntries inside the callback.

For conversion I pass an empty progress, so no ArchiveProgress is created. The callback just checks that each add returns TFXCOutcome::Completed, using a small helper lambda so the chain stays readable. Short-circuiting still stops at the first failed add. The surrounding try/catch in ConvertOldFormat keeps turning a std::exception into Fail. The header needs the Entries alias and a note on the new method.

A test should cover three things. First, conversion of a folder yields an archive with the files plus "properties" and "sysProp". Second, a failing add leaves the update cancelled and returns false. Third, an exception from inside the callback still reaches the caller.